Sending a URL from the client must work even when Qt is told to use xcb and no display server answers, and `--clipboard` without any display must fail with exit code 64 and the "no display" message. The outcomes table tests these conditions the wrong way round, so the harder case goes unchecked.

The OutcomesTable rows now pair the plain `gui` environment with a URL send, which is expected to exit 0 and deliver `sent`. They pair `gui` plus `QT_QPA_PLATFORM=xcb` with `--clipboard`, which is expected to exit 64 with "sendora: no display, so there is no clipboard to read". A URL send in a bare environment is the easy case. The real risk is a forced xcb platform with nothing listening, because there the platform plugin can fail when the client starts. The clipboard message speaks of having no display at all, so it fits the bare `gui` environment better than a display that exists but does not respond.

I am swapping the environments between the two rows and rewriting the comment to "a display nobody serves". Expected codes, output and stderr text stay the same. I still need to check that `gui` really leaves no display variable set. I also need to check whether the client can reach a display before deciding what to do, since that decides whether the URL row can pass under xcb. The rows should pin down exit 0, stdout `ok` and the received list for the URL send, and exit 64 with the exact stderr line for the clipboard.